The memo test that covers select-all, copy and mouse selection only checks the primary selection when the clipboard reports that it supports one. Where it reports no support, the check quietly does nothing, so a broken primary selection can pass unnoticed. Nothing rules out that the expected text was already sitting in the selection before the drag either. I want the claim "a mouse selection becomes the X11 primary selection" tested on its own, on X11 only. It should fail if X11 lacks selection support or if the drag does not write the selection.

Today `SelectAllCopyAndMouseSelection` does a lot in one test. It selects all, copies and checks the clipboard's LF line ends. Then it drags from the first row's start to the second row's end and checks `SelText()`. Inside an `if (supportsSelection())` it compares the `QClipboard::Selection` text with "first line\nsecond line". Last, it double-clicks a word. The drag itself is a press at the first row's start, then a `QTest::mouseMove`, a hand-built `QMouseEvent` carrying `Qt::LeftButton` in its buttons (sent with `QApplication::sendEvent`), and a release, the last three all at the same end point worked out from `RowHeight()` and the viewport width.

The trouble is the guard. The test's outcome does not depend on whether the primary selection works. Where `supportsSelection()` is false, even on xcb where it should be true, the assertion is skipped and the test passes. Also, the selection is never seeded with a known value first, so the comparison does not show that this drag is what wrote it.

I'll give the primary selection its own test, `MemoX11Test` (an alias of the `MemoTest` fixture), named `TheMouseSelectionIsThePrimarySelection`. It skips with `GTEST_SKIP` unless `QGuiApplication::platformName()` is "xcb". Otherwise it asserts `supportsSelection()` rather than testing it in an `if`, so on X11 a missing selection is a failure, not a pass. Before the drag it sets the selection to a different string, "before". A reported "first line\nsecond line" can then only have come from the drag. The test loads its own text with CRLF breaks, focuses the memo, drags, and expects the LF form with no trailing break. Giving the X11 test its own fixture name keeps it easy to pick out or filter. The comment states that CTest runs it under a virtual display; the CTest setup for that probably still needs a look to make sure it does.

Both tests need the same drag, so I'll move it into a free function `SelectTwoRowsWithTheMouse(TMemo&)`. It computes the end point once and reuses it for the move, the synthetic event and the release. The extra `QMouseEvent` stays: `QTest::mouseMove` is the first of the two moves, and the second, built by hand, carries the held left button. In the original test the double-click uses `row`, so I'll compute `RowHeight()` after the drag and pass `memo.viewport()` directly. The select-all part, the `SelText` check of "first line\r\nsecond line" and the double-click selecting "first" stay as they are.

The new test pins down three things. On xcb the platform must support a selection. A mouse drag must replace whatever was in the selection before it. The selection text must use LF breaks and stop at the end of the second line's text. The remaining memo test keeps its checks and no longer says anything about the primary selection on other platforms.